Opening the converter window starts a background job that writes to and releases 128 MiB, in the hope that the first large paste runs faster. The window should open and close without that hidden cost, and adviseLargeBlock should keep working as it does now.

Today FrmAscii::open schedules a 300 ms timer. The timer starts a jthread that calls trelvane::warmLargeBlocks with 128 MiB. That function maps an anonymous block, advises it through adviseLargeBlock, writes one byte every 4096 bytes, and unmaps it. The gain rests on an assumption: the pages given back are the ones the system hands out next. Nothing guarantees that. On Linux, every window that opens still pays to fault in 128 MiB. The jthread member is also joined on destruction, so closing the window while the warming runs probably makes the close wait for it. I could shrink the block or make the warming optional, but it is simpler and more honest to drop the whole mechanism. The first paste will then pay its own page faults.

So the function goes, along with its declaration and explanatory comment. In FrmAscii I remove the timer call, the warmLargeBlocks method, the largeBlockWarmer_ member, and the now-unused includes of <thread> and large_block.h. adviseLargeBlock and kLargeBlock stay as they are. In BM_FirstPaste I remove the warm call and the one-second wait, so the benchmark measures a truly cold first paste. I still need to search the project for any other caller. Checks should confirm that the window opens and closes promptly with no helper thread, and that the first-paste benchmark still builds and runs.